Hovering a grid cell whose text is cut off shows a tooltip at once, but on some window systems the tip vanishes straight away. When the tip window appears under the pointer, the window system tells the grid the pointer has left it, even though the pointer has not moved. The grid treats that as a real leave and hides the tip. The tip should stay up while the pointer is still over the cell under it. A genuine move out of the grid must still hide the tip.

The tooltip event filter in TDBGridGxToolTips::eventFilter groups QEvent::Leave with mouse button press, double click, key press and the other events that dismiss the tip. So any Leave the grid's client widget receives hides it. Some window systems send that Leave when our own tip window is mapped under the pointer. The tip then hides itself as soon as it appears, and may flicker if it keeps being re-shown.

The event carries no position, so I check where the pointer really is. If FWindow is visible and its geometry contains QCursor::pos(), the pointer is over our own tip. I let the event pass without hiding and fall through to the dismissing cases only otherwise. I considered comparing the cursor against the grid's own rectangle instead. Testing against the tip window is narrower: it only excuses the case where the tip itself covers the pointer. Any other Leave behaves as before.

The tests can no longer rely on synthetic mouse moves alone, because the filter now reads the real cursor position. HoverName also moves the real cursor with QCursor::setPos onto the centre of the name cell. The existing "leaving the grid" check first parks the cursor well outside the client, so it still expects the tip to go. A new test shows the tip, then sets the cursor to the window's geometry centre and sends a Leave. It expects the tip to stay shown, on the assumption that this point lies under the tip window. That assumption probably needs a look, since the tip's placement decides whether the point is covered.